Files and folders that the app writes for the person, such as preferences and the account cache that holds refresh tokens, are created with whatever the process umask allows. Under a common umask, other users on the machine can read them or list their folders. The account cache is narrowed only after it has been written, and containers left open by earlier versions stay open. Everything we write atomically should be readable by the owner alone from the moment it exists. Container folders, new and existing, should be owner-only as well, because they hold the person's data and secrets.

Today `writeFileAtomically` opens a temporary sibling with `std::ofstream` in binary, truncating mode, writes, flushes, and then renames it over the target. The stream cannot choose a creation mode, so the file gets the default mode minus the umask, and the rename carries that mode to the final path. The account cache works around this by calling `std::filesystem::permissions` after the write. Until that call the tokens sit in a file with whatever mode the umask left. Folders come from `std::filesystem::create_directories`, which also follows the umask.

The only fix that covers the time before the first byte is to create the file with the right mode. I will open the temporary with POSIX `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. A umask can only take bits away from that mode, never add them. `O_EXCL` fits because `temporarySibling` already builds a name from the pid and a counter, so a collision means something is wrong, and failing is better than writing into a file someone else made. Leaving ofstream means I have to handle short writes and `EINTR` myself, so `writeAll` loops until the span is empty. I also check the result of `close`, because a failed close can mean the data never arrived. Because the rename keeps the temporary's mode, every atomic write now lands owner-only, including rewrites of files that used to be wider.

For folders I will add `createPrivateDirectories`. It returns early if the path is already a directory. Otherwise it recurses to the parent, stopping when there is no parent or the parent equals the path itself (the root case), and calls `mkdir` with `S_IRWXU`. If `mkdir` reports `EEXIST`, for example when another writer was faster, I still confirm the path is a directory. This does not narrow folders that already exist, so I will also add `restrictToOwner`, which removes all group and others bits and ignores errors, since a missing path has nothing to narrow. `createOwnerOnlyFile` covers callers that need an empty file to exist. It accepts an existing regular file as it is, so such callers may also want `restrictToOwner`.

Callers need updating. The account cache should create its folder privately, narrow it, and rely on the atomic write instead of chmod-after. Folding that into a shared `writeAccounts` also serves a new `remove`. `Container::existingDirectory` should create privately and then narrow the root and each component of the relative path, so containers that an earlier version left open get closed. Narrowing only those components, and not the root's parents, keeps us away from folders we don't own.

Edge cases: a stale temporary with the same name makes the write fail instead of being overwritten. A zero-length span writes nothing and still creates the file. Intermediate directories that `createPrivateDirectories` has to make are 0700 too, which is probably fine for anything under the container. Because `restrictToOwner` removes bits instead of setting a mode, the owner's own bits are left as they are.

A test should set the umask to 0, so the default mode would be wide open. It should then check that files written through the container are 0600 and its folders 0700. It should also widen a container's root and a preferences folder by hand and confirm that using the container narrows them again.